The settings code and its tests still use capitalised free-function and accessor names, such as SettingsFilePath, ReadSettings, WriteSettings, SaveSettings and store.Settings(). Most of the rest of the project uses lowerCamelCase names. This mix makes the code harder to read and to search, and it invites new code to copy the wrong style. The same clean-up is under way elsewhere, in the recent-files helpers and the main window. The wanted outcome is that the settings functions, the store's save method and its record accessor follow the project's lowerCamelCase naming. Behaviour stays exactly the same, and the test suite keeps compiling and passing.

Today the settings module exposes free functions named SettingsFilePath, ReadSettings and WriteSettings. SettingsStore has a SaveSettings method and an accessor the tests call as Settings(). Inside load(), the store calls ReadSettings on its path. If comPort() comes back as 0, it applies first-run defaults and calls SaveSettings, which in turn calls WriteSettings. The settings test file drives all of this by those capitalised names. That includes the forked child in writeWithFileSizeLimit, which calls WriteSettings under a lowered RLIMIT_FSIZE.

The need is consistency and nothing more. The capitalised names clash with the lowerCamelCase used almost everywhere else. Recent-files helpers like shortenPath, pushRecentFile and recentFileCaption are moving to the same style, and so is the main window's startUp and connectionActive. I mean to rename things and change no behaviour.

I will rename the free functions in place to settingsFilePath, readSettings and writeSettings, and the method to saveSettings. The accessor Settings() becomes record(), because it returns a SettingsRecord and "record" says what comes back. A plain lower-casing to settings() would also work, but the main window's member is already named settings_ and holds the store itself. So settings_.settings() would read badly, while settings_.record() reads clearly. I have also thought about keeping the old names as deprecated wrappers. The project is small enough that every caller can be updated at once, though, and aliases would only keep the mixed style alive.

Every caller has to move with the rename. That covers the settings implementation, where load() and saveSettings call the new names. It covers the main window, which builds its store from settingsFilePath, reads comPort() and transceiverType() through record(), and uses setComPort plus saveSettings in the port-choice callback. The recent-files menu takes the store too, so it probably touches the accessor or the save method and needs a look. The header declaring these functions has to change as well. Any other module that includes it, such as the channel table or the link code, still needs a check by grep.

In this test file the edits are mechanical, and the tests' own names stay as they are. In firstRunWritesExactBytes the assertions check comPort() of 1, transceiverType() of 1 and an empty radioSerial(), now through store.record(). directoryInPlaceOfFile checks comPort() through record() in the same way. The forked child in writeWithFileSizeLimit must call writeSettings. Otherwise the file fails to compile, or worse, picks up a stale declaration.

The existing tests already pin down what matters here. The first run writes exact bytes. A missing file is created empty before defaults apply. Short files are padded to SettingsRecord::kSize. Bytes past the record survive a save. A write cut off by the file-size limit leaves the old file whole. A directory in place of the file is read as an empty record and refused for writing. A FIFO is written in place. Since behaviour must not change, I expect those tests to pass unchanged in substance. A clean build of both test targets will confirm that no call site was missed.